When a ZMODEM send is under way and the receiver stops reading mid-transfer while its end of the line stays open, the send can hang. This happens when rz is killed, or when it cancels and then stops reading. Our writes simply wait for room that never comes. The send should always end within bounded time. If the receiver sent CAN CAN, it should end as canceled by the other side. Otherwise it should end as the other side falling silent once the line has taken nothing for the block time-out. The user's cancel must still be honoured while the send is stuck.

Today flush checks that the port is open and hands the whole buffer to port.writeBlock. It returns false only when the write fails or the port goes away. When the peer's end stays open but nobody reads, the write just blocks. Nothing inside it looks at incoming CANs, serves the progress callback, or measures how long the line has taken nothing. So a receiver that canceled or vanished leaves us stuck in a single write.

I mean to write in slices with the port's writeWithin, bounded by kServeIntervalMs, and keep how much was taken so far. Each time a slice times out, I peek at what has arrived without consuming it and look for CAN CAN. I also serve the caller, so a user cancel stops the send. Finally I check whether the block time-out has passed since the line last took any bytes. I reset that clock on progress rather than measuring from the start of the write, because a slow but moving line is not a stall. A failed flush then has several meanings, so I record why it failed and let writeFailed map the reason to canceledByPeer, cancel, a kFileTimeout finish saying the other side stopped reading, or portGone. Even for a port that went away, CANs already buffered should win. The callers of flush probably need a look so they return writeFailed().

The fake port needs writeWithin with a finite writeRoom and bytes to inject when it stalls, advancing the fake clock by the timeout. The test should pin down three outcomes: CANs give peer-canceled, silence gives kFileTimeout no sooner than the block time-out, and a user stop gives Canceled. All three must end within the time-out plus a small margin, with the file only partly sent. Interop tests against rz stopped by SIGTERM and SIGKILL should confirm the same behaviour on a real line.